When KVAAgent runs under a file size limit and a recording reaches it, the whole program is killed by the signal the limit sends. It should keep running instead, with the failed write simply ending the recording cleanly and intact, as a full disk would.

Right now main sets up the log, then goes on to console hiding and the rest, without touching signal dispositions. SIGXFSZ therefore keeps its default action, and the kernel raises it when a write goes past RLIMIT_FSIZE, so the process dies in the middle of a recording. I would rather have the write return an error, which the recording code can probably already handle by stopping with its file whole. That still needs a check, though. Ignoring SIGXFSZ with std::signal, once the log has started and before anything else runs, turns the limit into an ordinary failed write, the same way a full disk already behaves. A handler is not worth it here because all we need is the error return.

The test helper falls back to this exact limit, on the whole process with SIGXFSZ ignored, whenever it cannot mount a tmpfs. It ignores the signal itself in that case, so in tests the program's own setting is probably a safety net and not strictly needed. A test should pin down that a recording hitting the limit stops with a complete, readable file and that the program carries on afterwards.